The skan animation editor lacks undo/redo. Edits to animations, states and entries cannot be reverted, unlike in other editors that offer it. Undo should restore the animation set exactly as Apply would write it. The untouched trailing bytes after the set should stay out of undo.

Right now the load path parses the payload into set_ and keeps the unparsed remainder in tail_. It stores the serialized form in stored_ and then refreshes the animation, state and entry lists in place. The base editor probably drives undo through a pair of overridable hooks, undo_state and restore_undo_state, and this editor does not implement them. So it has no snapshot to take and nothing to roll back to. I will capture save_skan_payload(set_) as a QByteArray and restore it by running load_skan_payload over those bytes. This keeps the snapshot identical to what Apply serializes, and it leaves tail_ alone, since the tail is not something the editor changes.

After a restore the lists must be redrawn while keeping the current selection. That refresh code currently sits inline in the load routine. I will move it into a show_set helper that both paths call. The helper already falls back to index 0 when no animation or state is selected, but that fallback only catches a negative index, not a selection past the end of a restored set with fewer animations.

A test should edit, undo, and check that the serialized set matches the original bytes while the tail is unchanged.